In the sanitizer build, the hardened-namespace case fails. LeakSanitizer cannot inspect the capable child, which is not dumpable and hidden by /proc. It prints a full report and exits with status 1. The case should pass and still check the child's report, as the other builds do.

RunInHardenedNamespace builds three child runs: the capable binary alone, capableRun, and plainRun. It starts each through RunChild with a ChildOptions that sets only a 60-second limit, then writes the results with WriteRuns. In an ASan build, LeakSanitizer runs at exit in each child. The child has been made not dumpable by its capabilities and is hidden by the procOptions mount, so LeakSanitizer cannot inspect it. It prints a report and forces exit status 1, which ruins the status and output that this case compares.

What this case checks is the report, not leaks. The other cases already cover leak checking, so I switch it off only here by putting ASAN_OPTIONS=detect_leaks=0 into options.environment. That keeps the rest of ASan running. Setting it globally would lose leak coverage everywhere. I still need to confirm that RunChild passes the environment through in a way that doesn't strip what the children need. In a non-sanitizer build the variable does nothing. The test should pin that the three runs exit as expected under the sanitizer build.